The metafile decoder file mixes two kinds of code. One kind is cheap byte inspection: telling WMF from EMF, counting records, capping the drawing size, and holding the SVG rasterizer hook. The other is the real decoding through libwmf and libemf2svg. The reader is moving its heavy libraries into parts that load only when first needed, as libcurl and libtiff already do. Sniffing a picture's format or registering the rasterizer should then not pull in the metafile libraries. Only actually showing a WMF or EMF picture should load them.

At present this file does everything for metafiles. Its anonymous namespace holds the little-endian readers Le16, Le32, Sg16 and Sg32. It also holds the header checks IsPlaceable, IsWmfHeaderAt and IsEmfHeader, the size constants, kDotsPerInch, and the g_svgRasterizer atomic. Beside these sit the public functions MetafileKindOfBytes, CapMetafileSize, WmfRecordCount and EmfRecordCount, SetSvgRasterizer and CurrentSvgRasterizer, and the decoders DecodeWmf, DecodeEmf and DecodeMetafile. Because it is all one translation unit, calling MetafileKindOfBytes is enough to link the reader against libwmf and libemf2svg. That defeats loading those libraries lazily. The same pattern shows up elsewhere: IsTiffSignature is leaving the libtiff decoder, and IsHttpAddress is leaving the libcurl download code.

My plan is to keep only the decoding here: the serialising mutex, DecodeWmf, DecodeEmf and DecodeMetafile. Everything that only reads bytes moves to a unit that stays in the main reader, with objects/picture/MetafileBytes.h as its header. The public functions keep their names and signatures, so the picture-format code and the tests that call them need no change. The decoders still need some of the private helpers, probably Le16, Sg16, IsPlaceable and kDotsPerInch when they work out sizes. So those helpers cannot stay in an anonymous namespace in another file. I am putting them in a named namespace, metafile_bytes, declared in the new header. This file pulls them in with a using-directive. A named namespace keeps short names like Le16 from leaking into morvell, where other decoders may have helpers with similar names. I should still check that nothing in this file now clashes with a name in that namespace.

The rasterizer hook has to move out as well. Setting it from the reader at startup must not force the metafile module to load. More importantly, there must be exactly one g_svgRasterizer. If it stayed in this file, the setter would live in the lazily loaded part. If it were defined in the header, each module could end up with its own copy, and the decoder would read a null pointer that nobody set. The atomic therefore gets a single definition in the reader's unit. The decoder reaches it only through CurrentSvgRasterizer.

The parsing logic itself stays byte-for-byte the same. MetafileKindOfBytes keeps its order of checks: placeable header first, then the EMF header, then a bare WMF header. WmfRecordCount keeps its checks on the placeable bounding box and on words against maxRecordWords and the remaining buffer. It still stops at function 0 or at kMaxMetafileRecords. EmfRecordCount keeps its bounds on the description text and pixel-format fields. These protect libemf2svg, which reads those fields without checking them. CapMetafileSize keeps its 64-bit scaling down to kMaxMetafileDimension and its square-root shrink against kMetafileWorkBudget. One thing to confirm is that kMaxMetafileDimension, kMetafileWorkBudget and kMaxMetafileRecords are still visible to whichever unit now holds these functions.

Beyond this file, the build has to split. The byte-inspection unit goes into the reader proper, and this decoder goes into the lazily loaded module. The loading path also needs a way to report failure. That is what the new kModuleNotLoaded text is for, followed by the module's name and the loader's reason. I still need to check how DecodeMetafile is reached through the loader, and that nothing else in the reader calls the decoders directly.

The tests should pin down that MetafileKindOfBytes, both record counters and CapMetafileSize return the same results as before on valid, truncated and malformed inputs. That includes a placeable file with an empty bounding box, an EMF whose description offset falls inside the 88-byte minimum, and oversized dimensions. A rasterizer set through SetSvgRasterizer must be the one the decoder sees. Ideally, classifying a metafile or setting the rasterizer should leave the metafile module unloaded.